Today every operator can see every panel section, including the user codes, and the operation log has nowhere to record an account being locked after repeated wrong passwords. The wider access work brings profiles, secret sections and lockout. The seeded reference data needs to match it. A fresh database should start with the built-in profiles, the user-code sections marked secret, and a lockout operation available for the log.

The seed currently builds each panel model, including sections 30 through 37 that hold the user codes, and treats them like any other section. loadReference runs the reference script and then addMissingOperations, which adds operation ids up to 23. The schema upgrade now adds a secreta column to secciones, perfiles and grupos tables, and a bloqueado_hasta column on usuarios. Login now locks accounts after failed attempts. A freshly seeded database therefore needs three things. The user-code sections must be flagged secret, so that only operators allowed to see codes get their values. The built-in profiles must exist. There must be an operation describing a user locked by failed attempts.

I mark the sections secret with one UPDATE at the end of buildModel. The range 30–37 is bound to the model's id_panel, which is simpler than threading a flag through every b.section call. In loadReference I call permissions::addBuiltInProfiles after the reference script, the same routine upgradeAccess uses, so fresh and upgraded files end up alike. The new operation goes into the added list as id 24, so older files pick it up through addMissingOperations too. I still need to check that the secreta column exists before buildModel runs on a new file, probably because the schema is created or upgraded first. A test should seed a database and check three things: sections 30–37 have secreta = 1 and section 40 does not, the built-in profiles are present, and operation 24 exists.